Anything that stores drawable geometry, such as the project's saved regions, has no dependable moment to write it after a resize. Today it can only react to every property change during a drag. Resize commands should announce a completed resize when they run, undo or redo, including when the drag already moved the handle live.

Right now MoveHandle asks FindResizePoint whether a handle already sits at ptTo. If it does, the gesture has already done the move, so the function returns early; otherwise it calls ResizeObject. Neither path tells listeners that the resize is finished. The only signal they get is signal_ChangeDrawableObjectProperty, which also fires on every intermediate step of a drag. A store that listened to that would write far too often. The model is getting CommitGeometry, which emits signal_CommitDrawableObjectGeometry with the UIDs of drawables it still contains and sends nothing when none are left.

So I'm turning the early return into a condition around ResizeObject and calling CommitGeometry({m_pObject}) after it on both paths. The "already done by the gesture" path is exactly the first exec, so it must commit too. Probably MoveHandle serves exec, undo and redo alike, which would give one commit per run. A test should check that exec, undo and redo each emit the commit signal once with the object's UID, including when the handle is already at the target. It should also check that nothing is emitted once the object is gone from the model.